The impact colours and labels are defined twice. The model's impact table holds each level's word and RGB value. The UI theme header keeps its own copies of the high, medium, low and "other" colours, and its own list of dialog box texts. The icon's day-mark grey and the calendar's other-month grey are also written out separately as the same 160,160,160 value. Any change to a colour or a word has to be made in several places, and the copies can drift apart. The UI should take every impact colour and word from the model's table, and the options dialog should still show High, Medium, Low and Holidays in their current colours.

Right now the theme header defines kHighColor, kMediumColor, kLowColor and kOtherColor, which is kLightGrey at 0xDCDCDC. It also defines an ImpactLook table that pairs each dialog impact with a box text and a colour, and a constexpr impactColor that searches that table and falls back to grey. Meanwhile the model's kImpactLevels already carries the same RGB values and words ("High", "Medium", "Low", "Holiday", "Other"). The two tables only agree because someone keeps them in sync by hand. The calendar has its own kOtherMonthDays, which is the same 160 grey as the icon's kMarkGrey.

I'll make the model the single source. The model gets a named kPlainRgb for the light grey, which both "Other" and "Holiday" use. The theme's kLightGrey becomes an alias of kPlainRgb. impactColor becomes a thin wrapper that returns a QColor from impactRgb. kMarkGrey is renamed kMidGrey so that it can also serve the calendar's other-month days. For the dialog I keep only its order: High, Medium, Low, Holiday, which differs from the table's index order. The box text comes from impactWord. The only difference is "Holidays", which is plural, so I add an 's' for impactHoliday rather than keep a parallel string table. I could have added a plural word to the model's table, but that is a UI concern and appears in just one place.

impactColor now returns a QColor instead of a raw uint32_t, so callers have to change. The icon drawing calls impactColor directly instead of qcolor(kHighColor). The options dialog builds its boxes from kDialogImpacts, and its lambda takes a QString. DayView, which stores raw RGB in rowColors_, switches to impactRgb. The calendar includes the theme and uses qcolor(kMidGrey). Out-of-range impacts still end up grey, because the model maps values beyond the table to "Other". The header now includes model/impact.h instead of model/news.h. Anything that depended on the old include for news types probably needs a look.

The dialog test should check each box's text as well as its pixel colour: High 221,0,0, Medium 228,135,30, Low 239,218,3 and Holidays 220,220,220. That way the plural suffix and the table lookup are both covered.